The scope guards that release and re-take the interpreter lock, Unlocked and Locked, look up this thread's lock record in the constructor and then look it up again in the destructor. These guards sit on hot paths around every blocking call, so the repeated thread-local lookup is wasted work, and the duplicated lookup makes the bodies noisier than they need to be. I want each guard to find this thread's record once per scope, with exactly the same release, restore and nesting behaviour as today.

Right now both guards start with `lock_detail::ThreadLock& t = lock_detail::here;` in the constructor and repeat it in the destructor. Unlocked saves the outer `let_go` in `outer_`, stores the result of `let_go_all`, and on exit puts `outer_` back and calls `take_back` with the state it let go. Locked copies `let_go` into `state_` and does nothing more when it is null. Otherwise it clears `let_go` and calls `take_back_in_turn`, and on exit it lets the lock go again only if `state_` is set. A guard is built and destroyed on the same thread, so both lookups always give the same record. The second one is redundant, and a thread_local access may go through a wrapper or init check, so it probably costs something on every scope.

I'll keep a `ThreadLock& thread_` member in each class, bound once in the constructor's initializer list, and use it everywhere. `thread_` has to be declared before `outer_` and `state_`, because those are initialized from `thread_.let_go` in the same list, and members are initialized in declaration order. Holding a reference is fine: both classes already delete copying, and nothing moves a guard to another thread. I considered caching a pointer instead, but a reference states that the record is never null. Locked's destructor still re-releases only when `state_` is non-null, now as a single guarded statement.

Nothing else needs to change. The tests should pin down that behaviour is unchanged: nested Unlocked inside Locked inside Unlocked restores `let_go` correctly at each level, and a Locked with the lock already held stays a no-op.